The simulated microscope and camera always stamp every frame with a black and white frame-index code in the top rows. Users see it as a fault. The strip should appear only when it is asked for, as tests do. By default the top rows should show the specimen like the rest of the frame.

Right now RenderSpecimenFrame composes the specimen and then always writes the frame index code into a block of whole cells at the top. That code exists so tests can tell which frame a still or a recording holds. Because it cannot be turned off, the simulator shows everyone a strip that looks like a defect. I'll make it an option on the device, off by default, and give RenderSpecimenFrame a flag that returns right after Compose when the code isn't wanted. The stream thread has no handle on the options, so it gets the flag the same way it gets the tables: the host passes it in the FrameTicket from NextFrame. SimulatedMicroscope::RenderFrame passes its own option directly. Streams and direct renders then agree on the setting.

Callers that rely on the code need to turn it on. That means the stream tests that count numbered frames and stills, the capture fixture, and probably the capture stack behind a new constructor argument. The rendering test should pin down both sides for each kind and size. A coded frame must read back the low 32 bits of the index in rows 0 and kIndexCellPixels − 1. A plain frame must not read back that value, so I should use indices with 1 bits set, since index 0 would not tell the two apart. Below the code's rows, the two frames must be byte-identical.